When the column limit forces a line break inside a block comment, the formatter splits the comment into two pieces with a line-break whitespace token between them. With -iic, the lines of a block comment are supposed to be re-indented. That broken-off continuation line is not re-indented, though. On a second run the formatter reads it as an ordinary line of the comment and indents it, so the output is not idempotent. The broken-off line should be indented the same way on the first pass, and left alone without -iic.

Right now indentnormal works on a line-start token only if that token is whitespace, or a block comment when s.iic is set, and only if it breaks the line. A whitespace token is always handled as a normal code line: it lands in the whitespace branch and takes firstonline(start) as the first token. For a break that the column limit put between two pieces of one comment, that treatment is wrong. Without -iic the line should not move at all. With -iic the first token is the comment piece right after the break, and firstonline would probably skip past it, since it skips blanks and comments. A second run sees the text as one comment, and so the results differ.

I plan to add a helper, linebreakincomment. It checks that the whitespace token sits between two blockcomment tokens whose sequence numbers run consecutively through it. That ties the three tokens to one split and does not catch two separate comments that happen to be adjacent. The helper has to guard the start of the token list before stepping back and the end before stepping forward. A broken-off break counts as inside a comment, so it returns early without -iic, and with -iic it uses std::next(start) as the first token. The helper also needs a declaration in the formatter class. The test should format a long block comment with -iic, check where the continuation line is indented, and check that a second pass changes nothing. It should also confirm that the line stays put without -iic.